Several GUI test files each define their own nearly identical helper that creates a temporary program folder, records messages, starts the program, shows its main window and closes it at the end. The copies have already drifted apart, so this setup should live in one shared test helper.

Today this file's Run owns a ProgramFolder, RecordedMessages and a unique_ptr<Program>. Its constructor installs the TestClock at a fixed date, builds the Program from the folder path and shows the main window only if Start() succeeds. Its destructor closes the window and resets the program, and w() and e() give access to the main window and the engine. Two other test files copy the same members and accessors but use a separate Start() that returns bool, and their destructor closes the window only if a program exists. Each copy differs slightly, so fixes have to be made in several places. I want to derive each Run from one shared ProgramRun base, keep the file-specific parts (the DialogScript, MoonPartner, RightClick) in the derived structs, and drop the using-declarations that are no longer needed.

The base must not start the program in its own constructor. Here the clock has to be installed before starting, so this Run's constructor installs the clock and then calls Start(), which now comes from the base. The base's Start() and destructor still need checking. They should show the window only when Start succeeds, as this file did before. They should also tolerate a program that was never created, because the other files call Start() later. The Program must be destroyed before the folder and messages it uses, which matches the old member order. The existing tests are the check here: they should pass unchanged in all three files.